When a damaged data file is rescued, settings rows that damage has scrambled are copied into the new file as they were read. Nonsense values can then end up kept. They also feed how the grades and classes of the timetable rows are placed, and the report shows framework numbers that no real settings row could hold. The rescue should drop values that cannot belong in a settings row before anything relies on them. Grades should be rebuilt using the kept period counts, and the report should say how many settings rows were found garbled.

Right now RescueInto copies the readable rows and then loops over outcome.tables. For the GradeSet table it calls RescuedGrades::Apply. For GridState it only records which of the first four rows came back blank in madeUp, and that array then goes to RescuedFramework::Apply. Whatever values a scrambled page put into the GridState rows that were read stay in the file untouched. RescuedGrades also works without knowing the periods a day, so it cannot use them to decide where a class's rows begin when the GradeSet table and the first timetable rows are gone.

The order has to change. The settings must be cleaned first, so I add a RescuedSettings::Apply that takes the rescued database and the GridState TableResult. It is meant to clear values no settings row can hold and count them in a garbled field on the result. Because it changes the result, I need a mutable reference to that table's entry. A small lambda does this with std::find_if over outcome.tables, looking up GridState and then GradeSet. Both are required tables, so I expect them to be present, though that is worth checking against Schema. Only after that do I compute madeUp from settings.IsBlank. Then, only when morning, afternoon and evening are all real (madeUp[0..2] false), I read SettingsStore::ReadFramework and pass their sum to RescuedGrades::Apply as storedPeriods. A blank count would mean a made-up total, so in that case I pass 0 and let grades fall back to whatever they did before. RescuedGrades::Apply needs the new parameter, and its note should now also say what was assumed about unnamed grades or classes.

In RescueReport, each table line gets a RescueRowsGarbled suffix when t.garbled is above zero, next to the existing blanks text. The header comment on RescueInto should say the settings are rid of impossible values, and the one on gradesNote should say it also tells what was assumed of the grades.

For tests, the scrambled-page cases should gain seeds that produce garbled settings rows. They should check that every kept GridState row passes RescuedSettings::Fits, that the framework note names the numbers the kept rows actually hold, and that the report carries the garbled count whenever there is one. At least one seed must hit garbling. Separately, a case should drop GradeSet along with the first timetable rows, on one and two departments, and check that classes keep their places and that the report states what was assumed.